The close-thread counter is one process-wide number, so any handshake's watchdog or flush thread inflates the count every test reads. Tests that check "one more thread started" or wait for threads to settle can see threads left over from other handshakes. Counts should be per handshake, and threads should keep their handshake alive while they run.

Today start_close_thread bumps a single std::atomic running counter and takes a bare std::function<void()>. close_threads_running() returns that global value. In the parameterized Transitions test, the test compares the count before and after a trigger, expecting exactly one more thread when row.watchdog is set. The fixture teardown also spins until the count reaches zero. A watchdog still sleeping from an earlier fixture, or from another handshake in the same process, breaks both. I will key the count by handshake address under a mutex. The thread owns a shared_ptr to the handshake, so the address cannot be freed and reused while its count is above zero, and I erase the entry when it reaches zero. I use a map rather than a counter field on the handshake so the handshake type needs no change.

The body now receives the shared_ptr instead of capturing state on its own. Every caller of start_close_thread probably has to be updated to pass its handshake, and that still needs checking. The failure path when thread creation throws must decrement the same key. In the tests, every close_threads_running() call becomes close_threads_running(*hs). That covers the teardown wait, threads_settle, the Transitions comparison and the retry test, which expects threads + 1. They should pin down that only this handshake's threads are counted.